Closing a map view or stopping a generation can hang for as long as a slow tile server takes to answer. Destroying a tile worker today waits for the download under way to finish, whether it ends in a saved tile or a failure. Stopping must return promptly instead: the download under way is abandoned, with nothing saved, retried or announced. Separately, a queued tile that someone else has already saved is skipped silently, so whoever is waiting for it never hears of it. It should count as arrived and send the usual tile-saved notice.

Right now a worker does two things the tests pin down. When a queued tile is already in the cache, it neither requests it nor sends a notice; the cached-tile test checks this only indirectly, because the first notice to arrive is for the second tile. When the worker is destroyed mid-download, the destructor waits. A slow body of 800 ms ends up saved and noticed, and a slow failure of 600 ms ends without a file or notice, its retry dropped. The small delays in that test only work because the destructor is expected to block until the server answers.

Waiting on the network during teardown is the real problem. The pool's stop waits on every worker in turn, so a hung server stalls the UI or the CLI shutdown for as long as it likes. The fix I want is to abort the transfer under way and let the destructor return, rather than shortening time-outs or detaching the thread. A shorter time-out still blocks, and a detached thread could write into the cache after its owner is gone. Aborting means the transfer that was cut short must not be treated as a failure, so there is no retry to queue and no notice to send. Nothing is written, because the body never completed.

The cached-tile change is related. A tile can be queued and then saved by another path before the worker reaches it. Callers probably wait for a notice per requested tile, and silence leaves them waiting forever. So the worker should post WM_TILESAVED with that tile's path, just as if it had fetched it, and still make no request to the server.

For the tests, the cached-tile case should check that the first notice is WM_TILESAVED for the pre-placed file (deliberately not a valid image, since it is only checked for existence). The second notice should be for the fetched tile, with zero attempts on the cached one. The destroy test gets faults of 20000 ms for both slowbody and slowfail, so that waiting would be obvious. It times the reset and expects it under 5 s, and prints the time taken so a near-miss is visible in logs. It then checks that the in-flight tile had exactly one attempt, the queued tile none, no file exists, and no notices were posted, for both fault kinds.

Other code has to follow. The pool's stop must use the same abort path and state in its comment that it never waits on the network. The pool tests that expected finished downloads and served retries after a stop need to expect no files, no notices and a single attempt instead. I also still need to check that an aborted transfer cannot leave a partial file behind in the cache.